When a playback resumes at a saved position on the system player, the host reports its current time as 0 until the player's first position report comes a tick later. For that moment the reported position is wrong. It should read the resume position from the moment load starts the seek.

Today SystemPlayerHost::load installs observers, replaces the current item, starts the asset key probe, and then seeks to startPosition (or 0) with exact tolerance unless skipInitialSeek is set. Nothing updates currentTime there. The player reports the position it is seeking to until it lands, but its first report only comes on a later tick. Until then the host still shows whatever currentTime held before, probably 0 after a fresh load, while it is really standing at the resume point. I want to set currentTime to the start right after issuing the seek, and only when start > 0. A start of 0 needs no override. When skipInitialSeek is set, I leave currentTime alone because no seek is sent. For readability I turn the skip into an early return.

A test should load with a positive startPosition and check that currentTime equals it before any tick. It should also check that loading with skipInitialSeek set, or with no startPosition, leaves currentTime untouched. It remains to check that currentTime is not reset later in load or in unloadCurrentItem in a way that undoes this.